Students hand in work in shapes the grader does not understand. It accepts only a ready executable with the expected name, or C/C++ sources lying directly in the student's folder. Everything else is marked "missing": a zip or gzipped tar archive, sources one folder down, a project built by its own Makefile. This penalises students for packaging rather than for their code.

The grader should recognise these forms and grade what is inside them. Each build message should say where the submission was found and how it was used. A replay should point at the student's own files. Unrecognisable or unacceptable submissions should still be reported as missing or refused, with the reason.

Right now `grade_class` decides what a submission is inline. After `refusal` comes back empty, it checks for a regular, executable file `d / program`, and if that exists it hands it to `subject_of`. Failing that, it checks `is_source(d)` and passes `d/` to `subject_of`. Otherwise it writes a "missing" verdict with a fixed message. The replay is either `d/` or `d/program`, depending on whether a build was attempted. Nothing looks inside archives, into nested folders or at Makefiles, so all of those end up "missing".

I want the question "what did this student hand in?" answered somewhere else. Unpacking archives and searching nested folders is a job of its own, with its own limits and refusals. So I'll call `find_submission(d, program, run_folder())` and get back an `Arrival`. It carries a kind (program, sources, makefile, nothing, refused) and a path, plus a `where` and a `note` for the message. It also carries `shown`, the nested place relative to `d`, and `unpacked`, a temporary tree when an archive was opened. A small helper, `subject_for`, turns that into a `Subject`. I'm keeping this out of the loop so `grade_class` stays about scheduling and refusals. Program and sources still go through `subject_of`. A Makefile goes through the new `make_program` with `s.containment`: it is built as `built` or `compile-error`, and the executable is pushed onto `command` when it builds.

The messages need care. `where` is useful whatever happens. The note about how the submission was used only makes sense once something was built, so for sources and Makefiles I prefix the note only on `built` and just `where` otherwise. For a plain program the note always goes in. The "missing" text keeps its old wording but appends `found.note`. It shows the program name through `visible_text(program, Shown::name)`, because that text now mixes in student-influenced detail.

Refusals have two routes. The finder can throw, which the existing catch already turns into a refusal. It can also return `Kind::refused` with a reason in `note`, which I copy into `refused` after the try block. `subject_for` leaves a refused subject untouched, and the existing "refused" block then fills in the verdict. The check for the collection's own program still runs on whatever command results, Makefile builds included.

The replay must not name a temporary folder. When an archive was unpacked, that tree is removed right after grading, so the replay uses `d`, the student's folder. When sources or a program sat in a nested folder, it uses `d / found.shown`. The removal goes after `check_subject` and `release_build`. A Makefile build is never cached, so I still need to look at whether `release_build` on such an executable does no harm. I also need to confirm that `remove_tree` copes with whatever permissions the unpacked files carry.

Tests should cover zip and gzipped tar archives holding sources, a program, or a Makefile project. They should cover entries the finder must refuse: symbolic and hard links, character devices, FIFOs, headers that claim huge sizes or give none, and oversized data. Also nested source folders, and a folder with nothing usable, checking that its message carries the finder's note. Two more things to pin down: build messages begin with where the submission was found, and the replay words name the student's folder, or the nested folder, and never the unpacked one.